When the database cannot take a store (none is open, a statement is refused, another program holds a lock), the measuring cycle throws and stops. The timer stays off, no further polls happen, and that period's averages are gone. A short database problem should not end logging. The cycle should keep ticking and hold the averages it could not write. Each tick's log should say that storing failed or that values are still waiting. Once the database works again, the held values should be written and reported. The journal should note only when failures begin and when the held rows are saved.

Today `MessTakt::run` calls `MittelwerteSpeichern`, which writes each average straight to the database through `WertSpeichern`. If there is no connection, that raises a `RuntimeError`, here `ObjectNotSet`. The existing `failedStoreLeavesTimerOff` test pins that down: the error escapes `run`, `view.timerEvents` ends at just "off", `abfragen()` is 0, and the sensor counter is never cleared. A failed write ends the whole cycle and loses the period's data. That is the wrong trade for a logger whose database may be briefly locked by a browser or not yet opened.

My plan is to stop treating a failed store as fatal. `MittelwerteSpeichern` still forms the averages and clears the accumulators, but it queues each row, stamped with the store's time, in `registry.pendingRows` and then tries to write the whole queue in one transaction. On failure it records a reason such as "keine Datenbank offen" and returns. The tick reports through the log: a "fehlgeschlagen" line with the waiting count when a store fails, "wartet noch auf das Speichern" on the ticks between, and a "zurückgehaltene Messwerte sind jetzt gespeichert" line once the queue drains. I considered catching the exception inside `MessTakt` instead, but then rows already written and rows lost would be mixed, and nothing would carry the values forward.

The journal should not repeat the same failure every tick. So `MessTakt` gets a notice callback as a new constructor argument, and I only call it when storing starts failing and when the held rows get written. A second failing store while rows are already waiting updates the log but stays silent in the journal. The singular and plural forms need care: "1 Messwert wartet" against "2 Messwerte warten". Rows dropped because too many are waiting also need their own note. The Mittelwerte test also has to change, since `WertSpeichern` goes away and the runtime error include is no longer needed there.

The test then runs with `Messungen = 2` and no database for the first five ticks, and opens one before tick 6. Every tick must show "off" then "on", so the timer always comes back. Each tick's log must match the expected sequence exactly. The notices must be just the failure text from tick 2 and the success text from tick 6. The database must end up with three "4=3" rows: the two held ones plus the one from the tick that succeeds.